When a session's search path names more than one folder's schema, making the catalogue can find the change-mark trigger function in another folder's schema and skip creating one in its own. If that other schema is then dropped, this folder's marks stop moving. Each folder's schema should have its own trigger function, and making the catalogue should stay harmless when repeated or run by two sessions at once.

Today ensureCatalogue checks for the mark trigger with to_regproc('xb_mark'). An unqualified name resolves through the whole search path, so with a path like "second, first" it finds first's xb_mark and creates nothing in second. Triggers in the current schema then depend on a function in another folder's schema, and dropping that schema takes them away. The fix I want is to qualify the lookup with quote_ident(current_schema()), so the check looks only at the schema where CREATE FUNCTION will put the new function. Quoting matters because schema names may need it. I keep the check-then-create form rather than moving to CREATE OR REPLACE, because an existing function should be left as it is.

Check-then-create races, though: two sessions can both find no function and both try to create it. So I catch duplicate_function and unique_violation inside the DO block and carry on. The comment above the block needs to say why. A test should give one session the first schema and another a path of second then first. It runs ensureCatalogue twice in the second session and checks that each schema holds exactly one xb_mark.